Assets inside a branch of the summary report, along with names in other lists such as criteria groups and usage lines, are sorted by raw text comparison. The result depends on the database backend. On some backends "Đèn chiếu" lands after "Máy tính" instead of after the "d" words. These names should sort in Vietnamese order, the same way on every backend, so the printed report reads naturally.

Today the queries sort names with a plain ORDER BY on vt.TenVT or ten. That includes readReportAssets, readComponents, readLineAssets, categoryRows, usageLines and readCriteriaGroups. The order then depends on each backend's default collation. A binary or codepoint comparison puts "Đ" after the plain Latin letters, so "Đèn chiếu" sorts after "Máy tính". The right fix is to let the dialect build the ORDER BY term through db.dialect().orderByName(column) and use it wherever a name is the sort key. Sorting in C++ after the fetch would be wrong, because it breaks the cursor streaming and leaves ties like usageLines' trailing ct.ID to chance. In usageLines only the TenVT key changes. The other keys stay in place.

The new test adds four assets under one branch. It covers "Đ" against "G" and "M", and it covers two names that share the "Máy tính " prefix and differ at "đ" versus "x" ("để" against "xách"). It expects the numbered codes to read X3, X4, X2, X1. The test runs under TEST_P, so it checks every backend.